In the fuzz checks, the two helpers that judge how a formatted number looks, the fixed-decimals form and the significant-digits form, each parse the optional minus sign, the whole digits and the fraction on their own. The two copies can drift apart, and a fix made in one can be missed in the other. I want them to share one reading of the whole part and of a fraction, with exactly the same verdicts on every input as today. The file also uses standard algorithms without including the header that declares them, and it should include that header itself.

Today `IsFixedForm` and `IsSignificantForm` both strip a leading '-' and find the first '.'. Each then requires that the part before the point is non-empty and all digits, and takes the rest as the fraction. `IsFixedForm` wants no point when `decimals` is 0, and otherwise exactly `decimals` digits after the point. `IsSignificantForm` accepts no point, or a non-empty all-digit fraction whose last digit is not '0'. Apart from that last rule the prefix handling is the same code twice. Both use `std::all_of`, but the file does not include `<algorithm>`, so it probably builds only because some other header pulls it in.

I plan to factor out the common part. One helper consumes an optional '-' and a non-empty run of digits and returns what follows, or nothing when the string doesn't start that way. A second helper says whether a tail is '.' followed by at least one digit, all digits. I use `std::optional<std::string_view>` for the result because it tells "no whole part" apart from "whole part with nothing after it". An empty view can't do that, since an empty tail is a valid answer. Scanning with `std::find_if_not` instead of searching for '.' lets me reason about the tail directly, so I drop the `npos` juggling.

The verdicts must not change, so I check the edge cases. An empty string or a lone "-" has no digits and is still rejected. "12a" with decimals 0 leaves a non-empty tail and is rejected, as before. "1." has a tail of just '.', which the fraction check refuses because it needs more than one character. That matches the old empty-fraction rejection in both forms. "1.2.3" fails because the tail has a second '.'. For the fixed form, a tail length of `decimals + 1` plus a valid fraction means exactly `decimals` digits. "-.5" has no whole digits and stays rejected. For the significant form the trailing-zero rule still applies only when there is a fraction. I include `<algorithm>` and `<optional>` explicitly.

A test should hold both predicates to their current answers on the boundary cases: "", "-", "0", "-0", "1.", ".5", "1.50", "1.5" and "1.2.3". For the fixed form it should also cover decimals of 0, 1 and 2, with both matching and off-by-one fraction lengths.